When a grouping query builds many groups, the node store's writer takes every page fault itself. The system finds and clears each fresh large page inside the first write to it, and that stalls the build. We want that page work to run beside the writer for queries that grow past the first block of nodes. Queries with few groups must not pay for it. Nodes must keep their bytes across blocks, and memory must be freed only once nothing touches it.

Today the memory utilities can reserve large memory, prefer huge pages on a range with MADV_HUGEPAGE, and give pages back, but nothing backs pages ahead of time. So when the node store grows, each first write to a fresh 2 MiB page faults inside add, and the grouping thread waits while the kernel clears it. I want a small populate helper that rounds the range in to whole pages, the same way preferLargePages and givePagesBack do, and calls madvise with MADV_POPULATE_WRITE. It writes nothing itself, so the bytes stay as they are. Kernels before 5.14 reject the advice, and then pages simply fault at first touch as they do now.

On top of that I want a prefaulter: one worker thread, started lazily at the first ask, holding a single pending slot. A newer ask replaces an older one, because the writer has already moved past it. Running populate on the writer's own thread would defeat the purpose, and a queue could fall behind and back pages nobody needs yet. If the thread cannot be created, I catch std::system_error and mark the prefaulter stopping, so the query still runs. The stop call sets stopping, clears the pending range, wakes the worker and joins it, and the destructor calls stop. The worker finishes the range in hand before it returns, so the owner (nodeStore's destructor) can free its blocks after calling stop.

A test should pin down that bytes written before an ask survive and untouched memory reads as zero. It should also check that an ask made after stop is ignored, and that nodes keep their cells across block boundaries while pages are backed ahead.